Error messages quote what the user wrote: file paths, command-line errors, scenario parse errors, run failures and inlining errors. Line breaks and control characters are already escaped there, but characters that take no width still pass through untouched: direction overrides and isolates, zero-width spaces and joiners, the byte-order mark, the soft hyphen. They can make a quoted path or directive read as something it is not, so messages should show them as escapes. The transcript should keep them as part of the text. Separately, `--print` only works after `demo`, though no command means the demo; `appshell --print` should work too.

Today one function, sim::escapedText, serves two readers. The transcript uses it, and every diagnostic path uses it too: runDemo's inliner error, runFile's unreadable-path message, each line CLI11 produces on a parse error, writeErrors for scenario errors, and the run-failure message in Simulator::run. It escapes C0 controls, DEL, C1 controls, the line and paragraph separators, and malformed UTF-8. Well-formed invisible format characters are copied through. In a transcript that is right, because the text is data. In a message it is wrong, because the person reading it needs to see exactly what they typed.

Changing escapedText itself would alter the transcript, which the tests treat as keeping those characters. So I'll have one internal routine parameterised by the reader, and a separate escapedMessage that also hex-escapes a fixed set of invisible format code points: U+FEFF, U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+2066–U+2069. Every message call site switches to escapedMessage. The UTF-8 sequence decoder moves out to a shared utf8 helper, probably because it is useful elsewhere. Escapes come out as plain ASCII such as \u200b, so escaping twice still changes nothing. The fuzz harness should check both no control characters and idempotence for both escapers.

For --print, I move the print bool above the top-level flags and register --print on the app as well as on demo, the same way demoJson is already shared by --json. The existing dispatch should then treat a bare `--print` like `demo --print`, though that dispatch still needs a look. Tests should pin each invisible class escaped in messages but kept in the transcript, the existing escapes unchanged for both, and top-level `--print` printing the standalone demo.